The mail server tests repeat themselves, and so does the rest of the test suite. Each test that talks to the aiosmtpd catcher builds the same temporary directory, free port, catcher, client limits and server account by hand. Several test files also carry their own private helper that reads a file whole. This duplication makes tests harder to read and easy to let drift apart. The mail server tests should share their setup and use the suite's common whole-file reader. They must check exactly what they check today: the same messages and the same expected bytes.

Right now every test in this file starts the same way. It creates a TempDir and picks a port with freePort(). It starts a MailCatcher on that port, keeping mail in dir / "post", and asserts that the catcher started, with a message naming /usr/bin/python3 and aiosmtpd. Then it makes an online::SmtpClient with limits {5s, 10s, 60s, 1024} and an online::MailServer on 127.0.0.1 with build::kSmtpAccount and build::kSmtpPassword. The two tests copy this block line for line, apart from a blank line. The file also has a local contentOf helper that reads a file into a string through ifstream and ostringstream. That helper is the only reason fstream and sstream are included.

The setup is the same in both tests, so I want a gtest fixture and not a free helper function. As fixture members, dir, port, catcher, client and server can all be reached directly from the test bodies, and the bodies stay almost as they are. I will name the fixture class MailServer so each test keeps its full name. Only the TEST becomes TEST_F. Member order matters here. dir and port have to be built before catcher, because the catcher is built from port and dir / "post", and server is built from port. Declaring them in the order dir, port, catcher, client, server makes that work with default member initializers. The started check and the client limits go into SetUp. ASSERT_TRUE in SetUp is fine in gtest: a failure there skips the test body.

For the file reading, the suite is settling on one whole-file reader, readFile, which goes through StoreFixtures.h. The launcher, JPEG and exchange-sample tests are dropping their own copies, and readBytes is becoming readFile. I will swap contentOf for readFile. Then this file no longer needs fstream and sstream. I still need to check that readFile is reachable from here without qualification, through an include this file already has or one I must add, and through whatever using-declaration or namespace the other fixtures in this file bring in.

The shared reader has to give exactly the bytes that contentOf gave. That means binary mode with no newline translation. The first test compares a message with a raw \r, a lone \n, dot-stuffed lines and ISO-8859-1 bytes against the expected CRLF-normalised content, so any text-mode reading would break it quietly. If the common readFile opens the file in binary, the behaviour stays the same.

One edge case is the catcher's lifetime. As a member it is destroyed when the fixture object is torn down, after the test body finishes. That matches today, where it was a local destroyed at the end of the test. Members are destroyed in reverse order, so the catcher goes before dir, and the post directory is not removed while the server is still running. That is the same order as the locals had.

For testing, the existing assertions are the check. The first test still expects 0001.eml to hold the normalised bytes and the post directory to hold exactly one entry. The second still expects a refusal when the 2000-byte paragraph is one line, and expects the broken recipe mail to be kept as message + "\r\n" with the To line intact. Both should pass unchanged with the fixture, and the expected bytes stay exactly as they are.